When a favicon set's further picture (the one given with --small, with --small N=, or with --dark) cannot be read, the error gives only the decoder's failure, such as "PNG error: end of file.". It does not say which picture failed. The message should add a line naming the role and the file, so users know which picture to fix.

Today MakeFaviconSet draws each ico drawer and the dark picture through DrawAt, and any failure goes up unchanged. With several pictures in one request, "end of file" could come from any of them. I don't want to rewrite each message with the path put in front. That would lose the exception's type, and the reporting ladder needs the type to add libjpeg's text or the size's help. So I'll wrap the failure as a nested exception. Its message is the line "(of the dark picture: broken.png)", and the reporter prints it after the failure's own lines. EInterrupted must pass through unwrapped. The main picture stays unwrapped, because it needs no naming.

The CLI's ladder in cli/main.cpp probably has to unwrap the nesting too. The web entry point gets a recursive Report. The tests extend the failing-set table with three cases, one per role. Two check that the role line follows the decoder's message, the one for 32 x 32 checks only the role line, and each checks that the folder is left as it was.